The contact form's message box forces every line to read right to left from the right edge. An English or mixed message, such as "Term 1 (final).", appears reversed and right-aligned. Each paragraph should follow the direction of its own first letters. Pasted formatting should be dropped, and Tab should move focus instead of typing a tab.

Today the message field is a QPlainTextEdit passed to textdir::rightToLeft. That call sets the layout direction and a document-wide text option with right-to-left direction and absolute right alignment, so every line is laid out one way at one edge. A QPlainTextEdit cannot lay out each paragraph in its own direction, so adjusting the option is not enough. I am switching the field to a QTextEdit. The shared helper is being replaced by textdir::plainTextBox, which turns off rich-text acceptance and makes Tab change focus. With the forced direction gone, each paragraph can take its direction from its first strong letters.

Here that means changing the include, the member type `message` and the construction. The fixed height from the font's line spacing stays as it is. Wherever the text is read back probably still calls toPlainText, which QTextEdit also has. That needs a look. A test should check three things: a Latin line starts at the left edge and an Arabic line at the right, pasting rich text yields plain text, and Tab leaves the field.